The detailed statistics window shows counts for each player, such as break points had, service points won, or backhand unforced errors in set 2. There is no way to see which points make up a number. A user reviewing a match wants to pick a count, by double click or Enter, and replay exactly the points behind it. The list has to match the figure shown for that stretch, whether a set or the whole match. Break points need care because they are counted as soon as they come up. The longest run is not a number of points, so it lists nothing.

Today `statisticsOf` builds a `MatchStatistics` with a stretch for the whole match and one per set. Each `StretchStatistics` carries `firstPoint`, `endPoint` and both players' `PlayerStatistics`. The window's rows read those figures through plain function pointers that return formatted text. Nothing there says which figure a cell stands for, so nothing can work back from a cell to points. The first need is a value that names a figure: either one of `PlayerStatistics`' own ints, or a `ShotCounts` member taken over all shots, one stroke, or one shot by panel index. It can then be evaluated on any statistics. A stroke or shot index past the known kinds reads as zero.

To find the points, I would rather not keep per-point lists for every figure inside `statisticsOf`. That would multiply its cost and size for something asked for one cell at a time. Looking at the point words alone is not enough either, because break points depend on the score. So I replay from `startPosition(rules)` through `playPoint`. I read the figure from the running counts before and after each point, and every point inside the stretch where the count goes up is named. A stretch figure is the count at its end minus the count at its start, so the names should add up to it, as long as each point adds 0 or 1.

Break points break that assumption. They are counted when they come up, before anyone plays them. A saved one would come up and then be taken back into other counts, so the difference could jump the wrong way. I therefore take the standing break point out of the running value and count it when it is played. A break point is then named by the point played at it. This covers had, faced and saved. Won already rises on the converting point. If one is still standing after the stretch's last point, I name that last point for it. So the last point can appear twice. At the start of a set none can be standing, so nothing is lost there.

The first test pins the break point rules with a lettered game, "BBBAAABB". For B, break points had should be 3, 4, 5 and 7. A saves 3, 4 and 5, and B wins at 7. Cutting to the first four points gives {3, 3}: the one played at 3 and the one still standing after it. The same test checks shot figures in a 32-point match. It has B's backhand unforced errors at 5, 26 and 30, plus decoys: a forehand error of B's at 28 and a backhand error of A's at 29. Set 2 gives {26, 30}, the match gives all three, and an empty figure gives nothing.

The second test is the broad one. For every sample under `COURTLOG_SAMPLES_DIR`, every player figure, and every shot figure in all three groupings, it checks each set plus the match. For both players, the list must be sorted and lie within [firstPoint, endPoint), and its length must equal the figure's value. For the longest run both the list and the expected count are zero. Stroke kinds beyond the third are included and should count none. Walking the sample files needs `<filesystem>` in the test.

Beyond the model, the statistics window has to move its rows onto the figure descriptor. A row keeps an optional "out of" part for the slash. Cells need a tooltip and must emit a play request with the model's list and a label. The longest run's cell gets no tooltip and sends no request.